When the note list shuts down it saves settings with hand-typed key strings: auto-hide, the window's position and size, the two column widths, and the new-note look (font name, size, colour, style, default height and width). The same names are probably spelled out again wherever they are read back. A typo or a rename in one place would quietly break the round trip, and the list of what gets saved at exit lives only in this one function. The exit save should follow the project's single preference definition, so each key is written once and what is persisted at exit is decided there.

Right now `TNL::SaveRegStuff` writes every value through `SettingsStore` using string literals. It writes `AutoHide` from `m_prefs.AutoHide`, the geometry keys `NLt`, `NLw`, `NLh` and `NLl` from `y()`, `width()`, `height()` and `x()`, and the column widths `NLMainColW` and `NLAlmColW` from the tree widget. It also copies six fields of `m_prefs.look` by hand. After that it syncs and writes the custom colours file. The trouble is that the key names and the choice of what to save are both hard-coded here, apart from wherever preferences are defined and loaded.

I'll split the work by who owns the value. Auto-hide and the new-note look belong to the preferences object, so `m_prefs` should save them itself, driven by whatever the preference table marks as saved at exit. The window position, size and column widths are live widget state that only `TNL` knows, so they stay here. Their keys should still come from `PreferenceTable::key(PrefId::...)` and not from literals. That keeps the table as the one source for key names without making the preferences object reach into widgets. Leaving those writes in this function would only restate the table's flags by hand. The sync, the custom colours handling and the write order after the settings block stay the same.

This depends on other work. `PreferenceTable.h` has to provide `PrefId` entries for the six geometry and column keys, plus a `saveAtExit` on the preferences type. That type needs checking to be sure it writes exactly `AutoHide` and the six look fields, and that `FontStyle` still goes through `fontStyle()`. A test should save at exit into a settings store and then check that every key the old code wrote is present with the same name and value. It should also check that no other keys are added.